Every caller that reads scenario sources builds a ReadOptions field by field, setting the scenario name, the train number and write_trace by hand. It is easy to forget one. I want a single way to get a strict reading's options from those three values, and every caller, the fuzzer among them, should use it.

At the moment the fuzz entry point default-constructs scenario::ReadOptions and then sets scenario_name to "Fuzz" and train_number to "1". Further down it sets write_trace to kWithTrace or kWithoutTrace, depending on input.write_trace. The tools, the tests and memorizza_percorso all repeat the same assignments, with different values. The header is getting a read_options(scenario_name, train_number, write_trace) function, so each of these sites can build its options in one call. I'm using a free function rather than a constructor because a default ReadOptions is still fine for code that fills in other fields. The file names are left to the caller on purpose.

In the fuzzer, line_file and train_file are still assigned afterwards, and recover is still switched on later for the recovering pass. Only the three core fields move into the call. The write_trace ternary must still produce the same value as before. A test should check that read_options gives a strict reading, with recover false, and carries over all three arguments exactly. The fuzz harness should behave the same on its existing corpus.